The codebase calls the same plugin by several names: the processor is HalcyonProcessor, the look-and-feel and engine use Strata, and the factory preset data is named after Kite EQ. The plugin is Vela, and the code should say so. That keeps it easy to navigate and makes class names match what users and tests expect.

This file holds the A/B slot logic. It includes core/HalcyonProcessor.h and defines HalcyonProcessor::switchAbSlot and HalcyonProcessor::copyToOtherAbSlot. The behaviour is fine. switchAbSlot refuses the slot that is already current and anything other than 0 or 1, and copyToOtherAbSlot copies the parameter state into the other slot. Only the naming is wrong. Here that means changing the include path and the class qualifier to VelaProcessor, with the function bodies left as they are.

A header-only alias such as a typedef is not a good option, because the old name would stay alive. The rename has to be done everywhere together. That covers the forward declarations in BandModel, EditHistory, PresetManager and the renderer's configure, the view constructors (BandListView and BandStripView, which also move from StrataLookAndFeel to VelaLookAndFeel), the editor class, StrataEngine, and every test and the fuzzer that construct the processor. The header file itself must be renamed so the include resolves, and the build files probably need checking too. The behaviour is unchanged, so the existing tests are enough once they compile against the new names. The plugin-entry test's dynamic_cast to VelaProcessor and VelaEditor confirms that the host gets the renamed classes.